The question screen only shows the current question. There is no overview of the answers given so far, and nothing points out problems found when the whole reference is checked. Users have to step through every question to find one they want to change. A panel beside the question panel should list the answers and the check's findings, and each entry should lead back to its question. Also, leaving the own-wording box empty on a question that cannot be skipped currently lets the user move on. That should be refused with a clear warning, while skippable questions still accept an empty box.

The question screen's tests assume the working panel is the only thing in the window. The resize test makes the window 900 by 700 and expects the panel to grow by exactly the difference from the current size and to sit centred horizontally. Once an overview panel of 3720 twips (248 pixels) stands left of the question panel, with a 120-twip gap (8 pixels), both assumptions fail. The window's design size becomes 913 by 508 pixels according to the new layout. The offscreen test screen is narrower than that, so the scroll area takes over and the panel no longer simply follows the window.

In the test that reads the value texts, I first bring the window to the size at which nothing scrolls. I take the scroll area's content minimum size minus the viewport size, clamp it at zero with expandedTo, add it to the form's size, and wait until the content widget matches the viewport. The layout test in another file uses the same measurement. I prefer it to a hard-coded size because it holds whatever the offscreen screen reports.

For the growth check, 900 wide is now below the design width, so I resize to 1200 by 800. I expect the panel to take all growth beyond the design size: 641 plus 1200 minus 913 in width, and 468 plus 800 minus 508 in height. The panel and the overview are centred as one block. That puts the panel's left edge 128 pixels right of where a lone centred panel would be, half of the 248 plus 8. I keep the tolerance of one pixel there. I also pin the gap directly. Since QRect::right() is the last pixel column, the overview's right() plus 9 must equal the panel's x. The vertical check, 150 twips above the middle, stays as it is.

The own-wording test is data-driven over the typed text. When nothing is typed, question 2 must now refuse to advance. I expect exactly one warning titled "Eigene Formulierung fehlt" with the text about the question not being skippable. The counter must still read "Frage 2 von     34", focus must return to the own-wording box, and the reference must still be "F1A.".

Then I cover the other side of the rule. I type "Jetzt." and move on, choose the own wording on question 3 and leave it empty, then press Weiter. There must still be only one shown message, and the reference must read "F1A. Jetzt." followed by the closing part. That confirms a skippable question accepts the empty box and adds nothing. That branch returns early, because the rest of the test reads a stored own wording that does not exist in this case.

Other pieces move with this. The text-building table now takes an empty own wording only on skippable questions, so its "leere eigene vor Absatz" row changes. The closing dialog gains a count of findings, and the form gains the overview lists and a focus style. The layout test in the other file needs the same no-scroll start before it measures growth.